If the saver process receives a termination request early in startup, while the package is still being loaded and the arguments reported, it does not shut down cleanly. Termination should be honoured from the moment the application object exists, so that stopping the saver behaves the same at any point.

Right now main creates the QApplication and then does several things before calling endOnTermination(app). It resolves the program path, builds the DesktopSaverSystem, loads the package via LoadPackage into the system's temp folder, collects the command-line arguments and calls report. Only after all that does the termination handling get installed. A termination signal that arrives during that window is probably handled by the default behaviour, which means no orderly quit. That likely skips FreePackage and leaves whatever LoadPackage put in the temp folder.

The fix is to move the endOnTermination(app) call to just after the QApplication is constructed. It needs the app object, so that is the earliest possible point. Everything after it stays in the same order. I still need to check what endOnTermination actually does. If it only asks the event loop to quit, then a signal during startup may just be queued until runSaverProgram runs. A test should send a termination signal during package loading and check that the process exits normally.